Some test sources have lines that run past the project's column limit, and their formatting is inconsistent: some constructors and short functions are split oddly, and some operators are wrapped in a different style. The tests should be laid out consistently so the formatter leaves them unchanged and diffs stay readable.

In this file, the capture test's EXPECT_EQ on result.out keeps the expected two-line img string on the same line as the macro, and that line runs past the width the other test sources now hold to. Other test files have the same problem: some binary operators wrap before the operator and some after, some short constructors are split over several lines, and one class has a stray blank line before its closing brace. The cause is that these files do not follow one formatter configuration.

The fix is formatting only. I break after the first argument and align the continuation under it. I do not reword the string or split it into adjacent literals, because the expected bytes must stay exactly as they are. There is no behaviour to pin down. The check is that the tests still pass unchanged and that running the formatter again leaves the files as they are.